When the archive path given to the program is a folder, for example one that happens to be named with a .mdb extension, the refusal says the file does not exist. That is misleading. The program should say plainly that the path is a folder, not a database file, and name the path.

Today `fileDaAprire` checks only `QFileInfo::isFile()` and the file's size. Anything that is not a regular file, a directory included, gets "Il file %1 non esiste". So a folder named like an archive is reported as missing, and the user can see that it is there. I'll test `isDir()` first and give "Il percorso %1 è una cartella, non un file di database". Missing and empty files keep their current messages.

The create path in `Database::apri` skips `fileDaAprire` entirely. With `crea` set, a folder would reach SQLite and fail with some unrelated reason. I'll refuse folders there up front and reuse `fileDaAprire` so the message is the same. The comments on `LetturaFile::aperta` and on opening need to mention folders too. For tests, I'll make a directory called cartella.mdb. In the database test it should give "è una cartella" for both a connection and a list read, and the directory is removed afterwards. In the startup test, the full message should appear and the folder's contents should be left untouched.